On the station profile page, the Add and Edit buttons do nothing, and the key-only path that should open the profile wizard at the security step has no wizard to show. Users need to be able to create and edit wireless profiles from this page. Enter and Escape should also drive the wizard while it is on screen.

Today TFrameProfile only holds the background ImgBG and the list panel PlProfile. BtnActivate and BtnDelete have click handlers, but BtnAdd and BtnEdit are never wired. A comment in InitProfileList notes that adding needs the profile wizard, which the page does not hold yet. EnterPage with kProfKeyOnly calls OpenWizard, but nothing on the page hosts that wizard. I will embed a TFrameProfSet that fills the frame beside PlProfile. I will also add a ShowList helper that hides the wizard and shows the list, and use it in ResetPage and EnterPage. The alternative is a separate wizard form, but the survey page already routes to this page by notification, so keeping the wizard inside this frame keeps that flow intact.

The child frame has to follow the parent's lifecycle. InitPage, DonePage, AttachAdapter and AdapterNotify each need to forward to it. BtnAddClick and BtnEditClick need wiring, and EditedName should let the wizard know which profile Edit opened. TFormMain needs a DialogKey override that forwards Enter and Escape to the page, and the page returns false when the wizard is hidden. While I am here I will replace the magic numbers with named constants. Tests should check that Escape is ignored while the list is showing, that a WZC-on notify resets the page back to the list, and that Edit records the selected row's name.